In the SMILES parser's bracket-atom code, the parsed description of an atom such as "[13CH3+]" is passed around under the name `spec`, both in `buildAtomFromDesc` and as a parameter of `placeBracketAtom`. The name suggests a specification or a stereo "spec" rather than the result of parsing the bracket text. Readers of `placeBracketAtom`, which also deals with stereo records, can easily misread it. The value should carry a name that says plainly that it holds what was read from the brackets, with parsing behaviour left exactly as it is.

Right now `buildAtomFromDesc` declares a `BracketAtom spec`, has `readBracketAtom` fill it, and hands it to `placeBracketAtom`. That function copies element, isotope, aromaticity, charge and `atCount` onto a fresh `Atom`. It opens a `ChiralCenters` record when `atCount` is positive and creates `hydrogens` explicit hydrogen atoms. Inside a function that builds stereo records, "spec" reads like a stereo specification. What the value really is, though, is the output of reading the bracket text. I'm renaming it `parsed` in both functions and in the declaration in the header, whose comment describes the bracket atom, its stereo record and its hydrogens.

I'm only renaming and not restructuring. The code could also suggest renaming `readBracketAtom`'s `out` parameter, or folding the two steps back into one. Neither helps: `out` is accurate where the struct is being filled, and the split between reading and placing is useful as it is. A local variable and parameter rename also can't affect callers. The header declaration gets the same name so the documented signature matches the definition, even though C++ doesn't require it.

Behaviour must not move. Every field access stays the same: the `piElectrons` ternary on aromaticity, the `atCount > 0` guard, the hydrogen loop bound, and the `numImplicitH` increment. I have to catch every occurrence so that no stray `spec` remains and the build still compiles. No new test is needed. The existing bracket-atom parsing tests should still pass unchanged, probably including ones that cover isotopes, charges, hydrogen counts and chirality. Those tests are what confirm the rename is purely cosmetic.